When the report dialog saves a PDF, the user gets no on-screen confirmation: nothing in the dialog says the file was written, where it went, or how many pages it has. After a successful save, the dialog should show the saved file's name and, for PDFs, the page count.

Right now ReportDialog::save hands a PDF to ReportPdf::save, which renders the report and writes it through SaveFile. It returns only an error string, so the page count from rendering never reaches the dialog. To report pages, the dialog has to call ReportPdf::render itself and pass the rendered bytes to SaveFile::save. That leaves ReportPdf::save as a thin wrapper nobody needs, so I'm removing it from the header and the source, along with the SaveFile and QString includes that only it used. I'm not adding a page count to the return value, because that would only stretch a helper whose whole job is already split between render and SaveFile.

The dialog gets a plain-text status label that takes the stretch slot in the button row. On success it reads "Saved name (N pages)." for a PDF or "Saved name." for HTML. On failure I clear it, so an old success message doesn't stay up next to the error. The ReportPdf test that called save now writes the rendered bytes to disk itself before running pdfinfo. The dialog test should check the label text after the HTML save.